When the atom netlist is edited, the incremental timing update should keep every existing cell and connection that did not change and re-time only the edited cone. Cells with DSP blocks do not get this today. A DSP cell carries buried clock-tap nodes besides its keepers, so it never counts as matching and is rebuilt on every edit. That drags the DSP's whole cone into re-timing for no reason. Unchanged DSP cells should match and be reused just like LUT, register and memory cells, so that designs with DSP blocks get the same cheap incremental updates.

Today `match_cell` sorts the plan's nodes into three pools: inputs, outputs and keepers. Any role that is neither input nor output falls into the keeper pool. Before it does this, it rejects any cell whose `buried_ids` count differs from its `keeper_ids` count. So the cell's buried nodes must be exactly its keepers. With DSP planning split out into its own path, a DSP cell probably has buried nodes that are not keepers: its clock taps. Such a cell always fails that early check and gets rebuilt, even when nothing about it changed.

I'll drop the count check and add a fourth pool. It holds the buried ids that do not appear in `keeper_ids`, kept in `buried_ids` order. Keepers now come only from the keeper role, and every role besides input, output and keeper draws from the new pool. The closing loop checks all four pools for full use, so a cell with leftover or missing taps still fails to match. I considered folding the taps into the keeper pool, but then a tap could be matched against a keeper slot, and the flag check would be the only thing catching it. Separate pools keep the roles honest. The linear `std::find` over `keeper_ids` needs `<algorithm>`, and it is cheap because a cell has only a handful of keepers. One thing still needs a look: matching assumes that the taps' order in `buried_ids` follows the order in which the plan adds them. If the builder stores them some other way, matches will fail.

A test should run the generated DSP design, make an edit away from the DSP blocks, and check that the DSP cells' nodes and arcs survive unchanged. Memory and register cells should still match as before. A DSP cell whose tap count no longer fits the plan should still be rebuilt.